Tests that depend on a hanging FUSE mount skip whenever the mount fails for any reason, even on machines that can mount FUSE. Real mount failures get hidden as skips. These tests should skip only when the machine cannot mount FUSE at all, and otherwise fail loudly.

Today the quarantine test builds a HeldLookupMount and skips if `share.mounted()` is false. That single check covers two different cases: the machine lacks root or /dev/fuse, or the hang_fs server failed to come up or to print "ready". The second case is a real breakage, and it is being reported as a skip. The mount helpers are moving to a shared FuseTestMount, and the root and /dev/fuse checks move out of the constructors into a separate probe, FuseMountUnavailable. Each test therefore decides at its very start whether the machine can mount. I call the probe first and skip with its reason. That way the skip happens before I touch `zorb_hung_watch_set_bound_seconds`. After that, I turn the `mounted()` check into an ASSERT_TRUE so a broken server fails the test and shows `why()`.

The full-scan fault test makes the same split. Its MountHung now returns an AssertionResult carrying the failure reason, and its callers probably need to check FuseMountUnavailable first as well. That still needs a look. What these tests should pin down is simple: on a capable machine, a mount that does not come up is a test failure, not a skip.